Item kinds and object kinds are plain integers. That lets a station's kind be mixed up with an item's kind, or with an arbitrary number, and the compiler says nothing. The cake station and its siblings should report and use strongly typed kinds so such mix-ups fail to compile.

Right now cCakeStation hands cTakeStation the integer itemCake, and getKind returns kindCakeStation as an int32_t. The other take stations do the same with itemIceCup, itemDrink and kindCupStation or kindRefrigerator. cLevel::getStation switches on an int, and getPrice range-checks an int. Because every kind is an integer, any value fits anywhere. I could just add runtime checks, but scoped enums catch the confusion at compile time. So getKind returns eObjectKind::cakeStation, and the constructor passes eItemKind::cake.

The change has to cover the whole family at once. cTakeStation's constructor and the virtual getKind on the base probably need the new types. So do getStation and getPrice in cLevel. Price slots and logging use itemIndex now, and the tests cast getKind to an integer where they print it. The playthrough tests should show the cake station is still found through getStation(eObjectKind::cakeStation) and still hands out cake.